When a JSON or TOML library rejects input that is not valid UTF-8, its error message repeats the offending bytes, and those raw bytes end up in our error strings and the output log. The log and error text should hold only valid UTF-8, so users see readable messages instead of broken bytes.

Today the crates.io search parser catches Json::exception and builds "Invalid crates.io JSON: " plus std::string(error.what()) verbatim. nlohmann's parse errors quote the last bytes read, so a body with a stray byte such as 0xBC puts that byte straight into the message. The same pattern appears in the Cargo metadata parser, in the package-name parser, and in the TOML lock-file parser, which uses error.description(). Cleaning up at each call site would repeat the same fix, so I want one shared helper in common/library_error_text.h. It takes the library exception and returns its text with invalid UTF-8 replaced, probably by U+FFFD, and each catch site calls it in place of what() or description().

The helper has to cover both nlohmann exceptions and toml::parse_error, probably through overloads. For TOML the line and column suffix stays as it is. A test should feed metadata with a bad byte inside a name. It should check that the error keeps the "[json.exception.parse_error" prefix and that the output log ends in "last read: '\"caf\uFFFD'".